In the readout, a floating-point scan that holds NaN or infinite values shows them as ordinary numbers. NaN and -infinity read like the smallest value and +infinity like the largest, because a 12-bit sample cannot carry them. The readout should name them "NaN", "Inf" and "-Inf" as the file holds them, so users are not misled about their data.

Today the header gives SampleMapping only a mapped flag, a range, a rescale and an inverted flag. The range finder skips non-finite floats, and mapping sends NaN and -infinity to 0 and +infinity to 4095. Once the samples are written, nothing is left to tell a NaN from a real minimum. I want a nonFinite flag on SampleMapping, set by the range scan. I also want a second entry point, specialValuesOf, which returns one SpecialValue per sample in the same standard order that reorderSamples writes. I could widen the sample type or reserve sample codes, but that would take range from finite data. A side list that is built only when nonFinite is set costs nothing for ordinary files.

The list has to follow the same flipped and permuted walk as reorder, so I will pull that walk into a shared helper. Integer data returns an empty list. The loader has to build the list before reordering in place overwrites the values, and a bad_alloc there should only drop the list with a warning. Tests should cover each special value by name, a file of nothing but NaN, and a constant float reading back as its own value.